The optimisation window runs its job on a worker thread by assembling its own plumbing. It keeps a progress bridge around the user-interaction object, a window-side relay for questions, an atomic stop flag and a future. It waits on close with a hand-written event-serving loop. The masterplan window repeats the same pieces, and the print dialog still draws pages on the GUI thread with processEvents. I want one shared way to run a followed job, covering progress, a stop button and cancel-and-wait on close, so that each window stops repeating and ordering this plumbing.

Today FinestraOttimizza builds several separate pieces. The constructor creates ponte_, an InterazioneConProgresso wrapping ui_ that forwards each Avanzamento to Progresso, and verso_, an InterazioneSuFinestra that relays to the bridge. It also holds a std::atomic<bool> interrompi_ and a QFuture<void> lavoro_. Avvia clears the flag and calls AvviaLavoro with a lambda that captures a copy of richiesta_, the relay and a pointer to the flag, and passes Concludi as the completion. The stop button sets the flag. Both the destructor and closeEvent set chiusura_ and the flag, then call AttendiServendoEventi, because the worker may be blocked waiting for an answer that only this thread can give.

None of this is specific to optimisation. TMasterPlan holds the identical ponte_/verso_/flag/future set. The print dialog needs the same thing too, since it still repaints the bar between pages with processEvents. The sequence is easy to get wrong: set the flag, then wait while still serving events. Spread across windows, every copy has to keep the right order of construction and teardown by hand.

I am folding all of it into one QObject child, LavoroSeguito. It is constructed from the Interazione, the progress callback and the parent window. Avvia takes a job callable that receives a Riscontro& plus a completion, CollegaStop wires a button to cancellation, and Annulla and Attendi handle teardown. I prefer this to keeping the three objects and passing the flag alongside. The worker then gets a single handle for progress, questions and the stop request, and EseguiOttimizzazione can take the request and a Riscontro instead of an Interazione and a reference to an atomic flag. That signature change has to happen wherever EseguiOttimizzazione is defined. The header loses QFuture, <atomic>, the flag, ponte_ and verso_, and keeps only a LavoroSeguito pointer.

Teardown order needs care. lavoro_ is a child of the dialog, so it is still alive while the destructor body runs and is deleted only afterwards by QObject. closeEvent may already have cancelled and waited before the destructor does the same again, so a second Annulla/Attendi with nothing running must be harmless. Attendi must still serve events as the old wait did, or a worker asking a question during shutdown would deadlock. Work the job has left for the GUI thread should probably be taken there too. chiusura_ stays set before cancelling, so Concludi and Progresso can still tell that the window is closing. The stop button must be wired after CostruisciCorsa has created interrompiBtn_, which is why I connect it there.

A test should pin four things. Pressing the stop button during a run ends it as interrupted. Progress updates reach Progresso on the GUI thread. Closing or destroying the window mid-run returns without hanging, even when the worker is waiting on a question. Calling the cancel-and-wait pair twice, or with no job started, is a no-op.